The selected publisher's phone numbers, phone cursor and reminder e-mail live inside GroupData, so the group mixes file contents with transient main-window state, and its queries mutate the group. Contact state should be kept apart from the group. Collecting contacts should then become a const query, the reports model still has to show the same phone and reminder controls, and the reminder and dialing code should be separated from the main window.

Right now ReportsModel::UpdateSelection calls OffersReminder(group, r), and that refreshes phones, phoneCount, phoneCursor and selectedEmail on the GroupData itself. The view then reads those fields back from group. GroupData::CollectContacts and IsEmailUsable are non-const only because they write into that cache. Any code that holds the group has to put up with selection state changing underneath it. I am moving those four fields into a separate ContactCache that the model owns as contacts. CollectContacts becomes const and fills the cache it is given. IsEmailUsable becomes a free function that trims a byte array in place.

Here the selection update passes contacts to OffersReminder, which is now in services/reminder. It reads phoneCount, phones[phoneCursor] and selectedEmail from contacts, and the include paths move to services/ and settings/. The visibility rules stay as they are: phone shown when phoneCount > 0, next-phone shown when phoneCount >= 2. OffersReminder still returns false below two publishers and does not touch the cache in that case. The model header probably needs the contacts member, and other users of the old fields, such as dialing, need a check. The tests should confirm that contacts.phoneCursor resets to 0 on selection and that phoneCount stays 0 for a group of one.